The command-line tests still assume that programming overwrites the radio's whole identity area with the file's data. Now programming keeps the radio's own user MMSI and its permission count unless asked to write the file's. The recorded transcripts and expected images need to follow that behaviour. Several user-facing paths also have no transcript: --write-identity, --full-write, verifying a read file, verifying a backup with --restore, empty or non-data input, a file of the other model, and read detecting the model. Without them, regressions in what reaches the radio go unnoticed.

Right now each run builds the simulated radio from RadioMemory, or from hv.hex for the default radio, and then pokes a single byte, memory[0x155] = 3. The expected "programmed.hex" is StoredByRadio applied to the raw default hv.hex fixture over that memory. That models a radio whose identity bytes get replaced wholesale by the file. It no longer matches what programming does. The encoder now works over what was read from the radio (EncodeOverRadio, with a writeUserMmsi choice), so the radio's user MMSI survives unless the user asks otherwise. An expected image built from the bare fixture would disagree with the simulator's dump in exactly the identity bytes.

So I want the radio to look like one in use. The shared support code is gaining RadioInUse, which writes the user MMSI 366000001 and one permission left at 0x150. I'll use it in place of the one-byte poke. For the expected programmed image, I'll add a small local helper, Programmed(model, read). It encodes the model's default data set over the image as read, with writeUserMmsi false. StoredByRadio of that against the memory gives what the radio should hold. Encoding from the read image, not the fixture, matters: the read image has local bytes restored from defaults, which is what the tool actually sees. The "cleared.hex" expectation that zeroes 0x155 stays as it is.

The transcripts also get hard to read. With programming sending only some blocks, or the whole plan under --full-write, the radio log becomes long lists of write-block lines. I'll run the log through CommandRuns after the named-group substitutions, so consecutive blocks collapse into one "first…last (n)" entry. The substitutions have to happen first. Otherwise the whole-plan and model-check names would no longer match their comma-joined command lists.

Backups taken twice within the same second probably get a numeric suffix now; the second program run backs up again. The timestamp regex that normalises backup names therefore has to accept an optional "-digits" before ".hex", or those runs leak real times into the transcript.

The new rows pin down the behaviour. Programming with --write-identity and then again without it must still verify against the file. --full-write with --backup-first shows the whole plan going out. Verifying a freshly read .dat must match. Verifying read.hex with --restore compares bytes, and with a lost write at 560 it must report the difference. An empty .dat, from a path or from stdin, must be refused, as must a text file that merely mentions an MMSI. That row also uses diff to show the file is left alone. Programming an HV2071P file with -m TQ5300 must fail cleanly. Read must detect the TQ5300 on its own. The empty.dat and notes.txt fixtures support these rows. The existing lost-block row moves its fault from 42 to 560, probably so the lost write still falls where verify catches it now that fewer blocks get written; I'll confirm that against the log.

The cli_runs.txt expectations will have to be regenerated for every section these rows touch. I need to read them carefully rather than accept them blindly. In particular, the identity bytes at 0x150 on the radio should hold 366000001 after plain programs. They should hold the file's value only after --write-identity.